The test helpers for the binary readers and writers are scattered. The failing device lives in its own header, so many test files pull in one helper from here and another from there. Damage tables are hard to read: every row spells out the field, the offset, the width and the value as four separate columns. There is also no shared, reliable way to make a folder refuse new or replaced files, including when the tests run as a superuser. I want one harness header that every reader and writer test uses. Damage rows should be one short, readable string. The read-only folder case should be testable everywhere, or clearly skippable where it cannot be set up.

Today the harness header declares only the reading and writing checks. Test files that need a device that breaks part-way include a separate fail-device header. `AddDamageColumns` registers five columns: field, extra, width, value and reason. Each row in the configuration and queue tests is a long chain of streamed values, such as `"file" << 35 << 1 << 0LL`, where the meaning of each number has to be remembered. `CutNotRefused` walks the cut lengths twice, once for bare prefixes and once with the tail put back. `TWriteAttempt` is an alias used in exactly one signature.

I want to fold the failing device into this header as a small `QBuffer` subclass. It gets one limit and two counters, for bytes read and bytes written. Reads and writes go through one template, `Pass`, and a const pointer type selects the write path. Once a counter reaches the limit, the call sets "Simulated read failure" or "Simulated write failure" and returns -1. Before that, it clamps the length to what remains under the limit. A separate class, which I'd rather not keep, would only mean one more include in every test. With this in place, the config, fifo, archive and storage tests switch their include to the harness header, and the old fail-device header can probably go. I still need to check that nothing else includes it.

For the folder case I'm adding a scoped object. It drops the folder to owner read and execute. If a probe temporary file can still be created, which is likely when running as root because root ignores permission bits, it falls back to `chattr +i`. The destructor always runs `chattr -i` and restores owner read, write and execute, so the temporary folder can be cleaned up. `Active()` re-probes by trying to open a temporary file made from the template "probe" in the folder. It reports false when neither method took hold, and tests should skip rather than pass falsely in that case.

Damage rows become one "damage" column written as "field+offset:width=value". I split it on `+`, `:` and `=`, and anything that doesn't give four parts with a known field returns "not a damage: " followed by the text, so a typo fails loudly. The value is parsed with base 0 so that hex like 0x7FF8000000000000 works, and negative values like -1 still parse because `-` is not a separator. `CutNotRefused` merges into one loop that checks the bare and mended prefix at each cut and reports the first cut where either was taken. The message text changes slightly: it appends " with the end put back" for the mended case. All damage tables in the config and queue tests have to be rewritten in the new form.

Tests should confirm that the rewritten rows still produce the same refusals with a byte offset, and that a malformed damage string is reported instead of silently patching nothing. The read-failure and write-failure checks should still catch every short count now that the device comes from the harness.